Word negation, the zero check and hex decoding are being reworked for speed: words are handled as 64-bit groups, and long hex texts are consumed many digits at a time. The existing tests only cover a few simple words and short hex strings, so a wrong carry between groups, or a bad character slipping through in the tail of a long text, would go unnoticed. I want tests that check negation and the zero check across group boundaries, and that check hex decoding at every length, in both letter cases, with a bad character at every position.

The word functions in the chain code are moving to four 64-bit limbs, least significant first. Negation is two's complement, so the carry from adding one has to travel up through limbs that are zero and stop at the first one that isn't. The current test checks only the minimum and zero, which never exercise a carry stopping partway. I'll add words with zero limbs at the low end, the high end, in between and nowhere: for example 24 zero bytes followed by all-ones, a lone 01 in the middle, 01 at the top, all ff, and alternating filled and empty limbs. For each one, negate_word has to agree with U256(0) minus the value, and word_is_zero has to agree with comparing the U256 to 0. Checking against the U256 conversion gives an independent reference, so I don't have to work out the expected bytes by hand.

For hex, long texts probably run through wide steps of 16 and 32 digits and then a tail, so a bug would show only at certain lengths or positions. I'll loop over byte lengths 0 through 80, fill each buffer with a pattern that depends on the length, and check that from_hex of to_hex gives the bytes back, and that it also does after upper-casing the text with std::toupper, which needs cctype. Then I replace one character at every position from 2 onward, skipping the prefix that to_hex probably writes, and require from_hex to refuse the whole text.

The bad characters matter most. I pick the ones just outside each digit range ('/', ':', '@', 'G', '`', 'g'), because range checks done by subtracting or comparing are most likely to be off by one exactly there. I also add space, NUL and high bytes ('\x80', '\xff'), which catch signed-char comparisons in the vector path. I use ASSERT rather than EXPECT inside the loops so a failure stops at the first case, and the stream message names the length, position and character.